The collector's command line is brittle. `--every=60` and `--journal=file` are rejected. `--consumption` only works when its two dates come straight after it, so `--consumption --journal j.db 2024-01-01 2024-02-01` fails. A valued option with nothing after it can swallow the next option as its value. I want the usual GNU forms: `--opt value` and `--opt=value`, options and the date or lines-file arguments in any order, and a single-dash long form too. The existing Russian error messages must stay, and an unknown option must be reported exactly as the user typed it, so scripts and operators get the same clear feedback.

Today `parse_options` walks the argument list by hand. Each valued option reads `arguments.at(i + 1)` whatever it is and advances the index. So `--journal --out x` takes "--out" as the journal. `--every` at the very end reads an empty string and steps past the end. `--consumption` always consumes exactly the two following arguments as FROM and TO. Anything starting with "--" that is not matched exactly is rejected, which rules out the `--name=value` form. The root cause is that the loop knows the position of an argument but nothing about its role.

Rather than patch the loop with `=`-splitting and lookahead checks, I am handing tokenizing to `QCommandLineParser`. It already knows `--opt=value`, the `--` terminator, and which tokens are positional. With `ParseAsLongOptions` set, `-every` is accepted as well. The consumption dates then become ordinary positional arguments, which removes the ordering rule. What I keep is the validation and the exact Russian messages. I pair each valued option with its message in one list, so the same text serves both a missing value and a bad one.

The parser's own errors need translating back. For an unknown option, the parser reports only the bare name. I search the original arguments for the form the user wrote (`--x`, `-x`, or `--x=...`) so the message quotes it exactly. For a missing value, only the last argument can be the one lacking it. If that argument is `--` plus a valued option's first name, I return that option's message. Otherwise I fall back to `parser.errorText()`, which is probably untranslated, but that case should be rare.

After a successful parse, `--every` and `--set-clock-over` still go through the integer check with the same lower bounds, 1 and 0. `--journal` and `--out` given as `--journal=` are set but empty, and they must fail with their own messages rather than fall through to "не указан журнал". Positional handling splits by mode. In consumption mode, more than two positionals is the same "берет только --journal и --out" error the old code gave for a stray lines file. Fewer than two, an invalid date, or FROM not earlier than TO gives the date message. Outside consumption, the first positional is the lines file and any further one is "непонятный аргумент". Since the lines file can no longer be set in consumption mode, the later check drops the `lines_file` test. The `once` flag becomes `parser.isSet(once)`, and the once-versus-every rule is unchanged.

Some edge cases still need care. A date with a time part has to arrive as one quoted argument, as before. A negative number for `--set-clock-over` passed as a separate token might be read as an option, but the bound rejects negatives anyway. Repeated options yield the last value, which matches the old overwrite behaviour. The parser needs a program name prepended, so I add a fixed one. The `usage()` text is probably worth a look, to mention the `=` form.

Tests should cover these points:
- `--every=5` and `--journal=x` are accepted.
- Consumption dates are accepted after `--journal`.
- `--every` and `--journal` with no value give their specific messages.
- `--journal=` gives the journal message.
- An unknown `--frob=1` is quoted as written.
- Three positionals with `--consumption`, or two without it, give the right rejection.
- The once/every exclusivity still holds.